A decoded M-Bus record carries no trace of where it came from in the telegram. The raw bytes of a meter's telegrams are meant to be shown in hexadecimal with each record's bytes marked. To do that, every parsed record has to say where its bytes lie in the input.

Right now TVariable_MBus holds the decoded fields (DIF, units, value strings, the Unit_Reserved flag, the tree node). Nothing in it says which bytes of the parsed input produced it. The parser already works out a layout per record, with a start and a data start and length, and then throws that away. I'll add two size_t fields, Record_Offset and Record_Length, both defaulting to 0. That keeps the offsets relative to the bytes handed to the parser, so the caller can add the header offset (firstRecord). I'm not storing absolute frame offsets because the parser never sees the frame.

The length runs from the DIF through DIFEs, VIF, any plain-text unit and VIFEs to the last data byte. That makes it dataStart + dataLength − start. An idle filler counts as 1 byte. A counter of a fixed data structure is not a record of its own, so it keeps 0 and 0, and the comment has to say so. I need cstddef for size_t. A wireless test should pin the offsets and lengths for a filler, a plain record, and records with a DIFE, a VIFE and a plain-text unit.